When the shared state file or a clip record is hostile, the frame producer treats it as missing without saying anything. Nobody can see from the logs why the camera shows something other than the loop the app asked for. I want each such refusal to produce one error line that names the file and the reason, and says what is used instead. Repeated reads must not flood the log. The refusal should be logged again only if the reason changes or a good read comes in between, and the next good file must be followed as usual.

Today the producer reads the shared state with SharedState::read() in three places: reevaluate, stopCapturerIfUnneeded and checkCapturerHealth. It reads clip records with ClipLibrary::clip in resolveClipURL and applyLoopStyle. Whatever those readers refuse comes back as the live state or as no clip, and no reason is given. resolveClipURL then logs its generic "missing or unreadable" line through logClipProblemOnce. The state path logs nothing at all.

The fix I'm going for is to call the reporting variants, SharedState::readReporting and ClipLibrary::clipReporting, which hand back the value together with a problem string. I'll route every read through two small members, readState and readClip, so no call site can skip the reporting. A free helper, reportOnce, compares the new problem with the last one stored for that kind of file. It logs "Ignoring a shared file: <problem>; reading <what>" only when the problem differs and is non-empty. It stores the problem either way, so an empty problem from a good read clears the slot and a later hostile file gets logged again. I keep the logging in the producer rather than in the shared readers. The producer owns log_ and knows how often it polls. The readers are probably used elsewhere, where logging on every read would be wrong. I'm not reusing clipProblemLogged_ and logClipProblemOnce because the state path needs its own slot. One slot each, reportedStateProblem_ and reportedClipProblem_, keeps a state problem and a clip problem from overwriting each other.

There is one edge case in resolveClipURL. When readClip returns nothing because the record was refused, the generic "missing or unreadable" line would say the same thing a second time. Right after readClip, reportedClipProblem_ holds exactly this lookup's problem. So if there is no clip and that slot is non-empty, I return nullopt at once. A plain missing record presumably reports no problem and still gets the old message. readClip also absorbs the null-id check that applyLoopStyle used to do inline. The state slot is shared by the periodic health check and reevaluate, so polling cannot repeat the line. The clip slot is shared across clips, so alternating between two hostile records would relog. I accept that, because the slot follows the last read.

The header needs the ClipMetadata include, the two declarations marked [[nodiscard]] with a comment on the logging rule, and the two strings among the control-queue-only members. All the callers run on the control queue, so no locking is needed.

The test should cover each hostile shape from the test support, once in the state file and once in the c1 record. It starts a streaming rig and posts a state change. It then checks that evaluations went up, so the file was read again. It expects the active source not to be Loop, and exactly one log line that names "state.json " or "c1.json ". Next it saves the good record, writes a fresh loop state and posts again. It expects the producer to reach Loop within the tick budget, which proves the next good file is followed.